Saving the edit-school form when the school's record never loaded sends a save built from an empty form. That wipes the school's address, contacts and public-phone setting on the server. Saving should refuse in that state and tell the user to go back and retry.

Right now saveAction only checks that the school-name field isn't blank, then goes on to updateSchoolInfo. That function builds an SPWCreateSchoolHandler from the form's fields. It sets isOpen to `m_schoolInfo && m_schoolInfo->isOpen()`, so a missing record quietly turns into "not open". With no m_schoolInfo, the form holds nothing of the school. The save would then overwrite the address, contacts and the public-phone flag with blanks or false. The leader center probably also starts fetching the record before it opens this screen. Still, the form itself has to guard against a null record.

I'll put the check at the very top of saveAction, before the name validation. When m_schoolInfo is null, it shows the toast "幼儿园信息未加载，请返回后重试" and returns. Once that guard is in, updateSchoolInfo can only run with a record, so the null check in setIsOpen can go and it can read m_schoolInfo->isOpen() directly. A test should open the editor with no school info, fill in a name, save, and assert that no request goes out and the toast appears.